The session cache only offers writing sessions on a file, so a command that merely reads has to open the account file for writing. That fails on files nobody may write, and it can also change the file. Read-only access is wanted. Removing a file's sessions should then close every connection on it, not just the writing one.

Today the factory's constructor registers only type 0, the writing SQLite session, through CreateAccessVisiter. RemoveVisiter erases just the key (0, path). CAccessVisiter is gaining an access mode that opens a file read-only, so I register type 1 as the same session opened ReadOnly. I put both in an enum, kWritingSession and kReadingSession, so callers stop passing bare numbers. A separate factory, or a flag on GetVisiter, would break the (type, path) cache key that every caller already relies on. A second registered type fits the existing RegisterType mechanism.

Once two sessions can hold one path, removing only type 0 would leave a read-only connection open on a file that is being deleted or replaced. So RemoveVisiter walks sessions_ and erases every entry whose path matches, whatever its type. The header comments need updating for both types and for the new removal rule. A test should check that after RemoveVisiter no session remains for either type, and that a type-1 session never writes to its file.